The gallery test helper header defines its own fuzzy colour comparison, `nearColor`, which checks red, green and blue within a small tolerance. Other tests probably need the same check. The comparison should live in one shared place so every test uses identical, consistent colour matching.

Right now this header defines an inline `nearColor` next to `saveScreen`. It compares the red, green and blue channels of two QColors and passes when each channel differs by at most `tolerance`, which defaults to 3. Alpha is ignored. Any other test that wants the same loose match either copies this helper or pulls in all of the gallery scaffolding just to get it. If the copies drift apart, tests end up disagreeing about what "close enough" means.

I'm moving the function into a small standalone header, `color_compare.h`, and including it here so existing callers in the gallery code keep compiling unchanged. The moved version needs to keep the same default tolerance, the inclusive `<=` bound and the choice to skip alpha, so current assertions don't quietly change. I still need to check whether any other test defines its own version that would clash with this one. A quick test should confirm that a difference of 3 passes, 4 fails, and that alpha is not compared.